The transition tests still treat the frame clock as a bare uint32_t. The fixture's Now() returns one, and the wrap test builds its click, due and intermediate ticks by hand with unsigned arithmetic. The game code and the shell's Frame already use the tick type, so the tests now convert silently between the two. Port these tests to work in ticks throughout, as the other test files are doing. Wrap-around cases should be expressed in the same type the game uses, so a bug in tick arithmetic cannot hide behind raw integer math in the tests.

At present the TransitionWorld fixture's Now() returns uint32_t by reading f.Shell.Frame. The wrap test loops over clicked values given as raw unsigned literals: 0u - Fade - 1, 0u - Fade, 0u - Fade + 1 and 0xFFFFFFFFu. It then computes due = clicked + Fade and visits clicked + 1 and due - 1 as plain integers before assigning them to Frame and passing them to TickGame. That means the wrap itself happens in uint32_t arithmetic, not in the tick type, so the test is not checking the type's own addition across the wrap.

I'll make Now() return plat::Tick and change the loop variables, due and now to plat::Tick. I'll build each start value by wrapping the existing unsigned expression in plat::Tick(...), which keeps exactly the same four start points. Offsets go through the tick's addition with int32_t. For the tick before due I write due + -1, not a subtraction, as the sibling test files do. The tick type probably has no subtraction with an integer, or it would mean a difference, so I'll check that.

SCOPED_TRACE and the streamed failure messages can probably no longer take a tick directly, so they print .Ms(). Other fixtures have At(uint32_t) helpers that need the same change, as do the lock and player-item tests. Beyond that, the test should still pin the same things: no click is accepted and no move happens at clicked + 1 or at due + -1, and the move happens on due, including when due lands on the last tick before the wrap, on 0 or on 1.